Every cube type spells out twelve separately named turn methods, one per face and direction. The move-text reader keeps its own copies of the face letters and turn suffixes, and the solution writer spells moves its own way. Nothing ties these three together, so a change to one can silently disagree with the others. I want one description of the faces and their turn spellings that reading, writing and turning all follow. I also want tests proving that every spelled token reads back as its turn and that a written solution replays to the same cube.

Right now each cube class carries twelve members, do_u_move_internal through do_b_prime_move_internal. Every caller picks one by name, either directly or through a member-function pointer. The text reader builds its face table by assigning 'U' through 'B' to 0 through 5, and its kind table by hand with the prime, '!', '2' and the end marker. It fixes NO_TURN at the literal 18, and dispatches turn codes through a hand-written switch of direct member calls. The recording test cube repeats all twelve members just to count them. That makes four or five independent spellings of the same twelve turns.

I am moving turning behind one template, a turn<M>() member on each cube reached through a free apply_turn<M>(cube). The reader's tables, NO_TURN and the code arithmetic will be derived from a shared faces header: FACES, TURN_SUFFIX, face_turn, FACE_TURN_COUNT. I could keep the named members and just add a table mapping indices to member pointers. That would still leave twelve hand-written entry points per type, so it only adds another list. One template indexed by MoveIndex lets apply_move_index_internal, the switch and the tests all select turns from the same number.

In this test file the fallout is mechanical but wide. The Face struct in EveryTokenMatchesItsTurn changes from member-function pointers to plain function pointers taking C&, filled with &apply_turn<MOVE_U, C> and the like, and called as face.quarter(cube). The expected-state builders in SequenceMatchesDirectCalls, MixedTextAppliesKnownTokensInOrder, NulStaysInsideItsToken and InverseOfPrimedTokensIsOnlyPartlyApplied switch to apply_turn calls in the same order as before. scrambled() used six named member calls. Instead of rewriting those, I take a seeded random cube from the shared invariants helper, probably through a seed overload of random_cube. That keeps the intent that a wrong turn cannot hide behind a symmetry of the solved state, and it constrains the template with the Cube concept.

There are edge cases to respect. '!' is read as a prime but never written, so the kind table still sets it explicitly while the written suffixes come from TURN_SUFFIX, and the round-trip test must not expect '!' in output. NO_TURN becomes FACE_TURN_COUNT, so it must stay out of the range of valid codes. A half turn is still two quarter turns of the clockwise move, which the existing half case in EveryTokenMatchesItsTurn keeps checking.

The new test, DerivedTokensReadBackAsTheirTurns, should pin down the contract the shared table promises. First, every FACE_TURN_TOKENS entry goes through move_text::turn_code back to its own index. Second, each QUARTER_TURN_TOKENS[m] fed to do_moves_internal gives the same cube as apply_move_index_internal with m, starting from the scrambled state. Third, a longer move list goes through append_solution_text and back through do_moves_internal and must land where applying the indices directly lands. I build that list with a cheap deterministic spread, (m * 7 + k) % MOVE_COUNT for k up to m, so it mixes all quarter moves in many orders and covers the writer's spacing between tokens. The test also needs the solution_text header, invariants.hpp and <cstdint>.

Elsewhere, the recording cube collapses to a template turn<M>() that records M. The golden-word static_assert and the turn tests use apply_turn, and MoveIndexMatchesDirectTurns builds its pointer array from an index sequence. Any remaining callers of the old named members across the project still need a look.